The table helpers for the fiscal register are free functions that wrap the single global driver in the wizard's driver-ops module. They should become operations on the driver object, so that callers and tests reach table reads, writes and table-number mapping through the driver itself. String reads should return QString.

Today the driver-ops module keeps a std::unique_ptr<zelmor::Zelmor> and a factory in static locals. On top of them it defines free functions. TableNumberOf maps logical tables 18, 19 and 24 through model parameters 72, 73 and 75 and returns any other table as it is. There are also ReadTableStr/Int, TryRead*, WriteTableStr/Int and WriteTableInt1, and each one fetches the global Driver(). The error text built by Check also comes from Driver(). So the helpers cannot be used on a driver the caller holds, and the storage logic is duplicated rather than shared through a generic slot.

I'm moving all of this onto a wizard driver type held in a TDriverSlot. The logical-to-physical mapping becomes CorrectTableNumber. Writes split into WriteTableNumber, which follows the field type, and WriteTableInt, which writes a plain integer without asking for the field structure. Elsewhere ReadTableStr now returns QString, so comparisons against QByteArray have to change.

In this test, each profile should still map 18, 19 and 24 as expected and leave 17 unchanged. The flag-28 and model-19 checks stay the same. A value written to the mapped table 24 should read back through the logical number 24.